The options dialog offers no way to see who made the game, which fonts it ships with, or which build is running. Players and testers need a credits screen reachable from the options that shows the current version string and names the fonts (DejaVu), with a Back button that returns to the options.

Today the options dialog only adjusts settings such as sound and leads back to the title menu with its done button. There is nowhere to read attributions or the build version, which makes bug reports harder and leaves the font licence unattributed. I want a credits button inside the options that opens a credits window. That window shows the version from the platform's GetVersionString, so it cannot drift from a hardcoded copy, plus a text block naming DejaVu and a back button that returns to the options rather than to the title.

The layout resources and the options handler probably both need the new windows wired up, and the button names are what the scenario drives by. The test goes through the real flow: open options, open credits, compare the VersionNumber text exactly against the platform string, and check that the fonts text contains "DejaVu". It then lets time advance so any transition settles, captures a frame, clicks back, waits for doneButton to reappear, and closes with a clean log so no stray errors slip in.